When a response announces its length, the receive buffer still grows chunk by chunk, so a large download gets copied again and again as it grows. Room for the announced size should be made once, before reading starts. A huge or bogus length must not be trusted blindly, and must not break the download.

Today CReceiveBuffer::Append just appends each chunk to m_bytes under its lock, and Transfer reads in kReadChunkSize pieces. So a body of many megabytes is reallocated and copied many times as the string grows, even though the server usually announces the size in Content-Length. I want the buffer to take a reservation, and the transfer thread to ask for one right after the response status arrives and before the read loop. That way only the thread that reads the body fills the buffer.

I query HTTP_QUERY_CONTENT_LENGTH as a number. If the query fails or the length is zero, I reserve nothing and the buffer keeps growing as it fills. I cap the reservation, because a server's number is not proof of what will arrive. If reserve throws, I swallow the exception, since the appends will find out whether the body really fits. The request then never fails just because it tried to preallocate. A test should pin down three things. The body bytes stay identical with and without the header. A zero or missing length still works. An oversized announced length only reserves up to the cap and the download still completes.